The loader refuses layout and project files whose layout, project, window, tab or project-settings version is negative, reporting "… version is negative". Build 1018 only refuses a version newer than its own, and neither build looks at a window's or the settings' own version at all. So files those builds open without complaint are turned away here. Negative versions should load in both build profiles, and only a genuinely newer layout or project version should still be refused, so that we read the same files the application does.

Right now each reader fails on a version below zero. WindowRecordHead::read does it for the window version, QwtWindowTabRecord::read for the tab version, StreamProjectSettings::read for the settings version, and readProject for the project version. readLayout does it for the layout version, but only when profile.versionChecked is set. None of these refusals matches a rule the application applies. The only comparison that matters is the `read.version > 0` test under versionChecked, which produces the newer-file message. A negative number never reaches that test, so it cannot make a file newer. I am dropping the negative checks instead of keeping them as a "hostile input" guard, because the aim is fidelity to what the builds accept. Nothing downstream probably uses these values for sizes or indexes, but that still needs a look.

In the tests, the hostileFilesRefused_data rows for negative window, layout (1018), project and settings versions now assert refusals that no longer exist, so they go. The "negative version" row in the project-settings refusal test goes for the same reason. In their place, newerFilesRefused should check acceptance across the cases that matter. Those are the layout version and the project version under the 1018 profile, and the window and settings versions under both profiles, since neither build inspects them. The 1012 layout case is already covered by the loop above.

I will use two negative values, -1 and -7, so the test does not hinge on a single sentinel. The failure text should name the field, the value and the build. Otherwise a failure inside the table loop would be hard to place.